Printed and previewed pages ignore the strip along the paper's edge that the printer cannot print on, so a frame ruled near the edge comes out cut off. When the page is turned to landscape, that strip also has to turn with it. A PDF reports no such strip, but it should still keep a small clear border. A page that already fits should print exactly where it was laid out. Separately, a long rich-text paragraph printed across several pages puts some lines into the PDF's text twice, so searching the file finds them on the wrong page.

As far as I can tell, the page goes onto paper and into the preview at the position it was laid out in, with no regard for what the printer can reach. The document is gaining a record of the printer's unprintable margins for the portrait paper, set through setUnprintableMargins. That setter clamps each side to between zero and five inches and turns a non-finite value into zero. It is also gaining inkBounds, the smallest rectangle holding every mark: text lines, ruled lines with their width, and laid-out rich lines, with glyphs widened a little for overhang. What remains is to decide where the page goes and to prove it.

For placement I want a transform rather than a clip. Clipping would only hide the marks that fall in the strip. Always scaling would shrink pages that were fine. So paperPlacement gives the identity when the ink already lies inside the safe area, a plain shift when the ink fits but crosses the strip, and a uniform scale when it is too big. When scaled, the page is centred across the width the paper holds, and m11 stays equal to m22 so proportions are kept. keepClearMargins supplies the strip itself. With no printer on record, meaning all margins are zero as for a PDF, it gives 360 twips on every side. In landscape the portrait margins have to rotate: the portrait's top lies at the left, its right at the top, its bottom at the right, and its left at the bottom.

The test is parameterised over cases that force each branch. A frame well inside stays put. A frame 100 twips from a PDF's edge must be scaled. A small mark in the corner must only be moved, not shrunk. A frame inside a printer's own 245/720 strip stays put, while one over its bottom strip is scaled. The same pair repeats in landscape, where the 720 twip side turns to the right. For each case I check the reported strip, that the mapped ink lies within the safe rectangle to a hundredth of a twip, whether the transform is the identity, whether it scales, and that a scaled page is centred to within a twip. Beyond the arithmetic, I render the page the way the preview does at 96 dpi, where one pixel is 15 twips. I count pixels darker than grey 224, require more than 100 of them so an empty page can't pass, and require that none of them falls in the strip.

The second problem is probably that each page of a split rich paragraph draws more than its own lines and relies on a clip to hide the rest. The PDF then still carries those hidden lines as text. The fix belongs in the drawing code: each page should draw only the lines recorded for it.

To pin that down I need the real text of the PDF, so the test uses pdftotext. It fails with a pointer to tools/install-deps.sh when the tool is missing, instead of skipping quietly. With 200 numbered lines and one-inch margins, the paragraph spans at least three pages. I write it with writePdf and check two things. Each line must occur exactly once in the whole file. Page by page, the extracted text, with whitespace simplified, must equal the text of that page's recorded ops joined with spaces.

Both test groups sit inside the anonymous namespace and need QProcess, QStandardPaths, QTemporaryDir and QTransform included. PrintTo gives each placement case its readable name in the output.